Today a variation run works through its samples on a single thread and keeps every sample's value of every measurement, so that it can sort them afterwards for the percentiles. Large sample counts are slow and use memory that grows with the count, and a run cannot be split across threads or separate processes. I want a run to be able to use several threads, or to be split into parts that merge back into one result. The statistics should be the same whatever the thread count, and the memory used should not grow with the number of samples.

At present `run_analyses` takes `keep_images` as its only option. It runs the nominal analysis and builds the linear models, but only when there are measurements. It then calls `run_variation` once and summarises the result. For each measurement `summarise` copies that measurement's slice of `run->values` (used samples out of `run->samples`) into a scratch vector. `sampled` sorts the copy and interpolates the 0.135 %, 50 % and 99.865 % percentiles from it. The check-point histograms are built the same way, after the run, from every stored magnitude over the final [min, max]. Both depend on having every sample's value in one place. That rules out threads that each hold a partial tally, and it rules out shards in other processes.

The way out is to make every statistic mergeable. Moments and co-moments already are. Percentiles become readings from fixed bins: each thread or shard fills its own counts, and the counts simply add. The cost is that the bins have to be fixed before the first sample, so they cannot come from the observed min and max. The linear model already predicts each measurement's mean and spread (`rss_mean`, `rss_std_dev`), so a layout can be built from those. Check points have no model of their own. I have `linearise` also return a spread per check and lay those out around zero. The layouts go into `Results` with the measurements first and the checks after, and the run receives them.

That changes when linearisation happens. It is now needed whenever there is a run, even for a scheme with checks but no measurements. I also split `run_analyses` into `prepare` and `conclude`, so that a driver that runs or merges shards itself can fix the same layouts beforehand and summarise afterwards. `run_analyses` becomes prepare, one `RunPlan`, and conclude. The plan carries the sample count, taken from the scheme, and this shard's share of the blocks, the thread count and `keep_images`, taken from a new `RunOptions`. The whole run's sample count still decides the blocks, so one seed and one count give one answer however the blocks are split.

Other parts follow. The used count is now read from the tally (`run->total.used`), since each thread's tally counts its own samples. `percentile` now takes the histogram together with the tally's min and max, which probably clamps the first and last bins to the values actually seen. This matters when draws fall outside the predicted layout, or when the predicted spread is zero and the layout is degenerate. `r_squared` on the feature and part co-moments now takes the measure's `values.m2`. Probably the co-moments stop carrying their own copy of the value's second moment, so the measure's one has to be passed in. Callers of the old signature need updating, and so does the opening comment of this file, which still describes sorted values.

Several things stay as they are. `has_samples` is still false when no sample was used, so a run with zero samples still gets no sampled statistics. The out-of-limits share, the Wilson interval and Cp/Cpk still come from counts and moments, which merge as before. Percentiles lose some precision: they are now good to about a bin width instead of interpolated exactly. I accept that, because the bins are laid out around the model's own spread.

Tests should check the following. Results are identical for one thread and for several. Merging every shard reproduces the unsharded run. Percentiles land within a bin of the exact sorted value on a known distribution. A scheme with checks but no measurements gets check layouts and runs. A zero-sample run still leaves the sampled fields empty.